Two report printers each carry their own private helper for writing items under a layout into a 32-position blank work text. One is the holdings pages and the other is the appraisal printer. One file calls its helpers Out and OutInto, the other Layout and LayoutInto, and the bodies are the same. The duplication invites drift: a change to how the work text is prepared would have to be made twice and could easily be missed in one place. I want one shared way to produce that work text, used by both printers, with output unchanged.

Today the holdings file defines OutInto, which assigns 32 blanks to the caller's text and then calls records::WriteInto with the layout and items. It also defines Out, which does the same into a fresh string and returns it. The appraisal file has LayoutInto and Layout with word-for-word the same bodies. Both families are used heavily. The holdings file uses them for the fixed N/A texts in FixedTexts, for the fallback when records::EditedAmountInto refuses a unit cost or unit price, for the rate and yield column lambdas, and for the total lines. The appraisal file uses them for percent, yield, rate and gain-percent texts.

The cause is simply that each printer grew its own copy. The comments even describe them a little differently: "the first 32 positions of the items written under the layout" in one file, and "the items under the layout in a 32-character text" in the other. The 32 is a literal in both places. There is already a shared reports module with NumberText and NumberTextInto, which produce the same kind of 32-position text with separators and brackets. That module is the natural home for the plain layout writer.

I will add WorkText and WorkTextInto there, declared in the header next to NumberText, with the header now including records/layout.h for OutItems. They go after the anonymous namespace so they get external linkage. WorkTextInto assigns kWorkWidth blanks rather than a bare 32; that constant probably already equals 32 in that file, and I need to confirm it before relying on it. I considered keeping one of the existing names, but Out is too vague to export, and Layout would clash in meaning with the layout string argument itself. A name that says "work text" matches the comments about the 32-position work area.

Then both printers drop their local copies and call the shared pair. Every call is a one-for-one rename with the same layout string and items. That covers the FixedTexts members, ChangeNotAvailable8, AccruedLines, UnitTexts, RateColumn, Totals, AccountTotal and LessCashTotal on the holdings side. On the appraisal side it covers Percent8, PercentText, YieldText, RateText and the gain percent in Totals. Callers that take substr(0, 8) or a string_view of the first 6, 8 or 9 positions keep doing so. The Into form must still reuse the caller's storage, because KeptTexts caches and texts_ members depend on not reallocating per line. Assigning a fixed width to an existing string keeps its capacity, so that holds.

One edge case is worth care. If the header's new declarations collide with any leftover static Out or Layout in other report files, the build will show it. I also need to check whether any other printer has a third copy of this helper that should move over too. Unqualified calls from inside the reports namespace will resolve to the new functions. I should confirm that both printer files live in that namespace or include the header.

A test should pin down that WorkText returns exactly the width of the work text, blank past what the layout writes. A layout such as "(' N/A    ')" would check this. It should also check that WorkTextInto into a previously longer or shorter string yields the same result as WorkText, so no stale characters survive. Existing report output comparisons for holdings and appraisal pages should come out byte-identical.